In the console's sustained-write result, the "slowest 1 %" fragment comes from the shared wording code, while the rest of that sentence (total size, seconds, average rate) is built with the console's own size and rate formatting. The shared worst-window wording is being reworked for the desktop panel, with full-width brackets in Japanese, so the terminal line could drift away from its neighbours. The console should state the slowest window in the same style as the rest of its line, in both languages.

Right now ResultText builds one sentence from Gigabytes, Fixed and Rate, then adds "; " or "。" and whatever wording::SustainedWorstWindowText(levels, language) returns. The shared function returns an empty string when there is no worst window, and the caller adds the separator only when levels.worstWindow is set. That function is changing. It will take the window itself, not the levels, and its Japanese form uses full-width brackets around "から". So the present call stops fitting the new signature, and keeping it would pull the panel's typography into terminal output. The wording module also formats sizes and rates through SustainedSizeText and SustainedRateText, which probably do not match the console's Gigabytes and Rate exactly.

I'll build the fragment here, from levels.worstWindow->fromBytes and ->bytesPerSecond, with the console's own helpers and ASCII parentheses. I'll fold the separator into the same Pick so each language is one readable string. I won't call the new window-taking function: it would bring the full-width brackets and the other formatter with it. The Summary helper is a one-line wrapper with a single use, so I'll inline wording::SustainedLevelsText at its call site. That keeps this file's remaining dependencies on the wording layer obvious.

Edge cases stay as they are. With no worst window, nothing is appended, the partial-result suffix still follows, and the whole line still goes through WrapToWidth at the console width. A test should fix the exact English and Japanese result lines with and without a worst window, and with partial set, so a later change to the shared wording cannot quietly change console output.